In batch mode, publishing with veroeffentlichen uses libcurl for the FTP upload, but the library is never initialised globally for that process. Publishing should get properly set up first. If that setup fails, it should exit with a clear German error message and a nonzero status.

Right now batchMain parses its options, fills zustand, and either runs generieren when only generation is requested or falls straight through to veroeffentlichen. The publish path uploads over FTP via libcurl, but nothing in this function calls curl_global_init first. libcurl expects that call before any other curl use, and it is not thread-safe. It should happen once, early, in the main thread. Doing it lazily inside the upload code would be easier to forget and harder to pair with cleanup, so I wrap only the publish branch here. The generate-only branch never touches curl, so it stays untouched.

If curl_global_init does not return CURLE_OK, I print a short German message to std::cerr and return 1 without trying to publish. Otherwise I save veroeffentlichen's status, call curl_global_cleanup, and return that status unchanged. The file probably needs the curl header included, and whether other entry points such as a GUI path need the same setup still needs a look. A test should check that a publish run still returns veroeffentlichen's exit code.